When a file is opened in its associated desktop application, a path that contains quotation marks or blanks can reach the program broken. It may arrive as several arguments or with its quotes mangled, so the wrong file opens or none opens at all. The file path should always reach the program as exactly one argument, unchanged, whatever characters it holds. This must hold whether the association's command has a "%1" placeholder or none. Users with such file names currently cannot open exported files from the application.

Today OpenWithAssociatedApp takes the command from GetShellOpenCommand and gives it to OpenCommandLine. That function builds one string. It either replaces every "%1" with the raw path, or appends the path in quotation marks after a blank. StartDetached then runs QProcess::splitCommand on that whole string. The path is tokenised together with the command, so any blank or quote inside it is read as command-line syntax. A quote in the file name ends the surrounding quotes early, and a blank in an unquoted "%1" splits the path into two words.

The fix is to split only the command, before the path is ever involved. Then the path is placed into the resulting words. Each word that contains "%1" has it replaced by the path. If no word held "%1", the path becomes one more argument. That matches the old quoted-append behaviour without needing any quoting. I considered escaping the quotes in the path instead, but splitCommand's quoting rules are awkward to mirror exactly. Working with a list removes the problem entirely. An empty split still yields nothing, so StartDetached keeps returning false in that case. OpenCommandLine goes away, so its declaration and comment in the header become OpenCommandArguments, returning a QStringList. StartDetached takes the command and path separately.

Tests should pin down the results for a quoted program path with a trailing blank and for "notepad.exe %1" with a path holding quotes and blanks. Each should give a two-element list. An end-to-end check through the fake desktop opener should show that a name like a "b" c.csv arrives as a single argument.